The set-up-close test, which checks that a close during a stage's set-up ends it within a second and marks it failed, is unreliable. It sends the close a fixed time after the stage is entered. On a slow machine that can land while images are still loading, and that phase never looks at a close, so the measured time reflects loading rather than how quickly set-up reacts. Under ThreadSanitizer everything is also several times slower. The test should close at a meaningful point, tolerate sanitizer slowdown, and run its threads without data races.

Right now the non-chain cases take `began` at `run.Enter()` and let `whilePumping` close once 200 milliseconds have passed. The chain cases already wait for a real signal, `ChainCut()`. The assertion then requires that less than 1000 milliseconds pass from the close to the end of `run.Frames(2)`. The 200 milliseconds only means something if set-up has reached LOOP expansion by then. Image loading happens first and never checks for a close. If it runs past 200 milliseconds, the close waits behind it and the measured interval includes work that has nothing to do with how fast set-up reacts.

So I want the non-chain close tied to progress, the way the chain cases are. The event log already records "In SetStage" once the images are loaded. I'll have the pump poll `run.Events().Texts(EventKind::Log)` for that line, note the moment it first appears, and close 100 milliseconds later, while the flows' LOOPs are probably being expanded. I prefer this to simply raising the fixed delay: a longer delay still races image loading on a slow enough machine, and on a fast one it risks set-up finishing before the close, which would trip the "ended before the close came" assertion.

Polling from the pump thread means `Texts` is read while the game thread calls `Add`. Today `Texts` takes no lock, so it needs to take `m_mutex`, and because `Texts` is const the mutex has to become mutable. There is a second cross-thread problem in the end-thread case. `thGame.Exit()` writes its own report lines from the pumping thread while the stage is still running, and the event log would stamp them with that stage's frame. I'll detach the tap with `SetDebugLogTap(nullptr)` just before calling `Exit`. The `bQuit` path stays as it is.

ThreadSanitizer slows everything, including freeing the expanded lists, so a fixed second would be flaky there. I'll scale the limit by a factor that is 4 when `__SANITIZE_THREAD__` is defined and 1 otherwise. The assertion still measures the work a close leaves undone. The remaining checks stay as they are: the close must have happened, the scene must exist with `m_bFailed` equal to 1, and outside the chain cases `StageExpansionHeld()` must stay below `ExpansionLimits.nStageBytes`.